The dice roller lets a player submit to a category before any die has been rolled. A few stray keys on the category box, such as Space, Down and Return, can score ONES as 0 and waste the turn. Closing the roller by its close box, Alt+F4 or the desktop also ends the turn with nothing scored, and it does so without asking. Typed category names must match exactly, so "small straight" does not count. Keyboard and screen-reader users also have no quick keys for holding and rolling dice, and no way to hear where they stand. The roller should guard the turn and be easier to use from the keyboard.

Right now SubmitClicked hands the combo text to the scoring whether or not a die has been rolled. When every die is still at face 0, that scores a category with zero. The header's only event hooks are keyPressEvent and showEvent, so closing the dialog by any route ends the turn with no question asked. The editable combo has its completer set to null, so what the player types goes to the scoring exactly as typed.

Before scoring, I want an AnyDieRolled check. If no die is rolled yet, the roller shows RollFirstMessage and the turn goes on. For closing, I override closeEvent and ask EndTurnQuestion through the prompts. No keeps the window and the turn, and No should be the default. Yes closes as it always has, and Result stays empty so the score table still charges the turn. For typing, I leave Qt's completer off, because its inline suggestions are awkward to hear with a screen reader. Instead I add a free function, CategoryForTyped. It trims the text, drops one trailing "!", and matches an open name while ignoring case. Text that matches nothing goes on as typed, so the scoring still refuses it. I also keep typed_ and a deleting_ flag, so that completing a name as the player types does not fight Backspace.

The quick keys are 1 to 5 to hold a die (or roll it, in individual mode), R to roll, F2 for the standing, and a letter to start typing a category. Digits and R act as quick keys only outside the category box's text, while letters still type. F2 is a QShortcut, so it works wherever the focus is. The roll buttons get CollectiveKeysHelp or IndividualKeysHelp as their descriptions. SpokenDice should name only the dice that are rolled while others are not.

Tests should cover several things. Space, Down, two Returns and a click on Submit, in either mode before a roll, give RollFirstMessage three times and change neither Ones nor TurnsLeft. One roll is then enough to submit. Closing asks EndTurnQuestion exactly once, and only Yes closes. Other test fixtures that answer every question with No will have to answer EndTurnQuestion with Yes.